Report functions reach out to InfluxDB themselves through a Fetch hook that stashes answers in member fields. A report run some other way than through Call can end up querying InfluxDB while it holds the database lock, and the other callers of the database then wait on InfluxDB. Separately, a report's temporary tables are dropped only when Run returns normally, so an exception leaves them behind. Reports should receive their InfluxDB answers already fetched, with no way to ask InfluxDB under the lock. Their tables should be dropped on every way out of a call.

Today the Action interface has a virtual Fetch(const FuncStruct&) that each report overrides to run its InfluxDB exchanges and keep the results in members, such as PartnerOverview's optional Fetched fields. Call invokes Fetch before taking the lock, but nothing forces this. PartnerLicenseChurn's ComputePartner even calls Fetch itself when firstServers_ is empty, which then happens under the guard. After Run returns, Call drops f.TempTables. If Run throws, that drop never happens.

I want to split the two steps at the interface. Queries becomes a const, pure method that only returns the InfluxQL strings the call needs, and an empty list when Run would reject the arguments anyway. Call hands that list to influx::Fetch and gets back influx::Answers, and only then locks. Run takes the Answers by value and pulls results out by index. Because a report never holds the exchange, nothing under the guard can ask InfluxDB. I considered keeping Fetch and just documenting the rule, but the member-state pattern is exactly what allowed the fallback fetch, so that pattern should go. For the drop, I use a small local destructor object declared after the guard, so it runs first and the tables are removed under the lock. It swallows exceptions, because a throwing destructor during unwinding would terminate. A later report clears any leftovers before rebuilding.

Every report has to change: new Queries overrides, the new Run signature, no stored Fetched members, and helpers taking influx::Fetched. Tests should pin down three things. Queries is empty for bad argument counts. Answers arrive in the order the queries were listed. TempTables are dropped even when Run throws.